The segment tables in the printed listing (angular, linear, cylindrical, oscillation and conjugate cams) do not print cleanly. A value or law name wider than its column is cut off without warning, so a long law name or a large position loses characters on paper. Some short values also leave their row short, so the following columns drift left of their headings. Every cell should be printed in full and start at its column under the heading. A cell that is too wide should push what follows along rather than be cut.

Today TableSegments builds each row by taking the cell text, appending Blancs(c.blancs) and keeping the first c.largeur characters. The law-name cells carry a larger blancs value (15 or 25) than their width (10 or 20). Every other cell uses the default of 10. That causes two faults. Any text longer than largeur is silently truncated, which is how long law names and wide positions get clipped. And when largeur exceeds the text length plus 10, the padded string is shorter than the column. The Duree cell in the linear, cylindrical and oscillation tables has width 13, so a one- or two-character value leaves that cell short and every later column shifts left of its heading.

Fiddling with the blancs counts only trades one fault for the other. I would rather track an absolute column. I start at the margin's length, add each cell's largeur to get the column where the next cell should open, then append the text and hand the line to FermeZone with that column. FermeZone is also used for this kind of zone closing in the data printout. It probably pads a short line out to the column and leaves a long one whole, so a wide value pushes the rest of the row along instead of losing characters. I still need to confirm what it does when the line already reaches or passes the column, in particular whether it keeps a separating blank. Once this is in place the blancs field has no use, so I drop it from Cellule and from the law-name initialisers. The other printing routines in the project are moving to the same column-based approach, so this keeps them consistent.

A test should check several things. A law name longer than 10 (or 20) characters should print in full. A one-digit Duree should leave the next column exactly under its heading. When every value fits, the column positions should stay unchanged. CoefS should follow directly after the closed law-name zone.